The transfer benchmark only measures an SQLite-to-SQLite copy. We also need to time the transfer into a Jet procedure database with its primary keys, next to the existing SQLite and sqlite3 shell figures. Otherwise slow writes into Jet indexes go unmeasured.

The Jet procedure layout (the release table and ABI and ABICAB with their PrimaryKey indexes) is currently defined only in the test helper. That helper declares ProcedureAbiDefinition, ProcedureAbicabDefinition and ReleaseDefinition, and its source file builds the first two with a local Named function. The benchmark needs the same definitions to build a Jet destination. Copying them into the benchmark would let the two drift apart. So I move them to a shared header, abicab_layout.h. The test helper then includes that header instead of declaring them, and its source drops the definitions and Named.

The benchmark gets a MakeJetDestination. It writes the release row and the two empty keyed tables, then inserts bank 300 through the writable Jet backend so the index holds it. The timed transfer moves into TimeTransfer, which runs once per destination. It traces statements only when a list is given, and it returns a negative number when the transfer fails. The existing Jet tests should still pass against the moved definitions. Where the new header's implementation lives and how it links still needs checking.